Protocols made from the built-in templates always show pressures with three decimals, whatever decimals the operator picks on the run page. Saved documents should show pressures the way the run page does, while an operator's own template keeps the number formats it was given.

The built-in templates give every pressure one number format of their own, "0.000". The cleanest fix is to rewrite that format's code in the style sheet rather than restyle each pressure cell. Every cell using the format then follows, and the saver does not have to know where pressures sit. So Document needs a call that gives every number format with a given code a new code. It returns false only when the style sheet cannot be read, so the saver can report the template as unreadable. A workbook with no styles part has nothing to change and counts as success. The saver skips this for an operator's template (documentSet 2).

fitRowToCell already loads the style sheet lazily, inline. I'll pull that into a shared private readStyles so both callers use the same load-once path. Replacing a code with itself must not mark the styles modified, so an untouched sheet is still saved as it came. Tests should cover these cases:
- "0.000" becomes the chosen code after a save and reload.
- A workbook without styles returns true.
- Malformed styles return false with an error.
- Row fitting still behaves as before.